The graph page freezes on very deep or very wide trees. Scrolling far to the right or zooming into a deeply nested folder can hold the user interface for a long time while the columns in sight are worked out from the nearest ones already known. Zooming and key navigation also walk the whole path up to the tree's root, which is slow when that path is long. The page should stay responsive: the picture should fill in over a few quick repaints rather than in one long stall. Zoom colours, selection outlines and key behaviour must stay exactly as they are now.

Today `GraphPage::Layout` builds a `GraphLayout` without any limit on work. When `GraphPainter::Paint` asks for the first column in sight, `BarsAt` walks level by level from the nearest kept column, listing every child of every bar, until it reaches the target. That walk happens inside one paint. If the target is thousands of levels away, or the columns are very populated, the paint blocks the event loop. The outline of the selection goes through `BarOf`, and hit tests go through `RecordAt`, so both can stall in the same way.

The layout can now take a work budget. Past that budget, `BarsAt` keeps its progress in the frontier and returns nullptr, and `Paint`, `BarOf` and `RecordAt` pass that failure on. On the page side I pass `kWorkPerCall`, 65536 children, which should be a few milliseconds. When `Paint` returns false, I schedule a repaint with `QTimer::singleShot(0, ...)` that invalidates the surface. Each paint then advances one step, and the event loop gets to run between steps. I prefer this to a worker thread: the layout and frontier are not built for concurrent use, and resuming from the kept column is cheap.

The selection outline needs care. Calling `BarOf` for a selected record whose level is far outside the view would start a long walk toward a column nobody sees, and with a budget it would keep scheduling repaints for no reason. So I only try the outline when the paint itself finished and the selected level lies in the visible range: at least `scroll / column - 1` and at most `(scroll + width) / column`, with the column width clamped to at least 1. After that attempt, `BarOf` returning false is ambiguous, because it could mean "too small to draw" or "out of budget". I therefore check `BarsAt(level) != nullptr` and keep going while it is null.

`Zoom` calls `PathColour` on the new record, which walks to the root. I avoid that where I can. If the old zoom lies below the new record, the colour is the old `zoomColour_` minus the steps between them. To support that, `PathColour` gets an optional stop record, and the difference is taken modulo 8. Otherwise, if the current layout already has a bar for the record, I use its colour, which is probably the absolute colour, since the layout is built with the root colour. Only if both fail do I fall back to the full walk. `Layout().BarOf` is bounded by the budget, so it cannot stall either.

The ancestor checks in `Zoom`, which drop a selection outside the picture, and in `KeyPressed`, which tests whether the selection is inside, currently walk up until they hit the target or null. That can mean all the way to the root. A helper `Below` instead uses `Level` to stop as soon as it is at the top's level, so it climbs only the levels between the two. When the top is the tree's root it answers true at once. A record whose level is not deeper than the top's is below it only if it is the top.

Tests should pin down four things. First, with a small budget, repeated `BarsAt` calls eventually return the same column as an unlimited layout. Second, `BarOf` and `RecordAt` give nullptr or false until then. Third, `Zoom`'s colour matches the full `PathColour` in all three routes: zooming out to an ancestor, zooming into a visible bar, and jumping elsewhere. Fourth, `Below` agrees with a plain parent walk, including the cases of the root as top, the record equal to the top, and siblings at the same level.